The public header declares the library's C API, but nothing marks those functions for export. When the shared library is built with hidden symbol visibility, callers cannot link against the API. Every function declared in the header should stay visible to consumers, whatever the build's default visibility is.

Right now ZRDB_H pulls in only stddef.h and stdint.h, opens the extern "C" block for C++, and declares the functions plainly, from the constants section down to zrdb_callMsgbufWrite and zrdb_callMsgbufWriteTimeout. Nothing in it says anything about symbol visibility. If the library is compiled with default-hidden visibility, which keeps internal helpers out of the dynamic symbol table, these public entry points get hidden too. I could tag each prototype with an export macro, but the header is long, and a per-function tag is easy to forget on new functions. Wrapping the whole declaration region is simpler and safer.

I'm going to include a small export header and bracket the region just inside the extern "C" block with begin/end macros. Those probably expand to a GCC visibility push(default)/pop pragma, and to nothing on compilers that lack it. That export header has to exist and get installed next to this one, so consumers still compile. A test should check that the built shared library exports the public functions, for example zrdb_callMsgbufWriteTimeout, when built with hidden visibility, and that C and C++ consumers both still compile against the header.